A long report printed or saved as PDF is built whole in memory today. Every painted page piles up in a buffer until the document is finished, and it is then handed to the file or to the printer queue as one block. A printout with thousands of rows can exhaust memory. Printing and saving should hold only a small part of the document at a time, however long it is. The old promise must still hold: the PDF is written whole or not at all. When the place where the document is drawn fills up, the failure should name the file, the folder and the reason, and leave nothing under the target name.

PdfFile currently paints its pages through a QPdfWriter into a QBuffer. Once the painter ends, it checks that the bytes end like a PDF does ("%%EOF", trailing white space allowed). save() hands the bytes to WholeFile, and finish() returns them as a QByteArray for the print queue. The whole document therefore lives in memory, and a print queue that takes a QByteArray forces that as well.

I want the writer to draw into an unnamed QTemporaryFile instead. finish() then returns a QIODevice positioned at its start, and save() streams it into WholeFile. WholeFile needs a prepare that takes a QIODevice and copies it in parts, and PrintQueue::submit needs an overload that reads the device a part at a time and cancels the job if a read comes back empty. Writing straight to the target file is not an option, because a cut file must never stand under the name; the side file and rename still do that work.

A temporary file brings new ways to fail. Opening it can fail in the constructor, and since the constructor already takes `path`, it has to raise KitError::OutputFailed from there. A QPdfWriter that hits a full disk only stops, so I need checkWritten(), which inspects the temporary file's error and reports the temporary folder and its errorString. tempFolderFailed() gathers that message. The completeness check must work on a device too, reading the head and the tail without pulling the whole file in, so isComplete gets a QIODevice overload. Tests should run a long report whose text checks out page by page. They should also run one against a full small tmpfs and expect an error saying "long.pdf was not written: the temporary folder …", with no file left at the target.